The shell's service registry module carries more than registry code. It pulls in the command window, macros, messages, desktop file and command exceptions only to back two fallbacks whose behaviour is really command output (COLORS and REG with no subsystem behind them) and the setup for running the text layer with no window. The registry should be lean, with each piece living beside the code it belongs to, and behaviour unchanged.

Right now the service header declares `no_window_colors` and `no_target_status` next to the plain no-op fallbacks. Their bodies print through `status_writeln(no_target_link_text)` and `command_error("Command not available in this build.")`. That alone drags messages and command_exception into the services source. `install_text_layer_alone` pulls in the command window, log controls, macro recorder and file lookup. None of it is about the registry. I'll move the two command-facing fallbacks into host_commands, since those commands answer for them: the declarations go to its header and the bodies sit next to `host_state`. `install_text_layer_alone` goes to startup, beside the other program-lifecycle functions. That leaves the services source needing only `<stdexcept>` for `no_help_viewer`. I'll also note in the header comment that some "no subsystem" classes now live in host_commands.h, so nobody looks for them in the wrong place.

I'm keeping the declarations whole rather than splitting each class between two headers, so the names and signatures stay the same. Every user that names the moved classes, including the shell fixture, the benchmark and fuzz harnesses, and the target and debug-info tests, now needs `#include "shell/host_commands.h"`. I should grep for any I've missed. Tests should confirm three things. COLORS still fails with the same message in a build without colours. REG still prints the no-target-link line. `install_text_layer_alone` still installs the same command output, log, macro, lookup and exit hooks.